Today a sign-in callback can be refused as "spent" when the record of spent sign-in states overflows, even though that state was never used. Users then have to start over for no reason. A sign-in should have its own short lifetime, and expired states should always be refused. When the record is full of live states, a callback should be turned away only for now, with a retry hint, and should never be falsely reported as already used.

Right now `spend` keys each state by its browser session's expiry, which is hours away. It returns a plain bool. Once the set grows past `capacity_`, it drops the earliest entry and raises `forgotten_until_`. From then on every state whose session expires no later than that is refused as if spent. So a genuine first callback gets "false", and the caller cannot tell that apart from a replay. The cause is that forgetting is lossy, and nothing else bounds the life of a state. I will key entries on a per-sign-in expiry that travels in the same signed cookie, probably stamped when the sign-in starts.

With that in place, `spend` can refuse `expires_at < now` outright as expired. Forgetting entries with expiry `< now` is then harmless, because they could never be accepted again. When the set is at capacity, I return `full` with seconds until the first entry expires plus one, and I do not insert, so the state stays unspent. Returning an outcome struct instead of a bool lets the handler answer 400 or a 503 with Retry-After.

The boundary is that `expires_at == now` is still live. A test should pin a retry_after of 541 and a successful retry of the same callback afterwards. The session type also needs the sign-in expiry, and the callback handler needs to map each outcome to its response.